The command-line parser still reports through out-parameters. `ParseArgs` fills an `Options&` and a `std::string& error` and returns a bool. The firmware loader, the simulator's option parser, the window's argument parser and the identity journal's `Save` are moving to one result-or-error return, and `ParseArgs` should match: hand back the parsed options or a one-line error naming what is wrong and what is accepted. The CLI tests in this file need to follow. They should keep checking the same things, and a parse failure should show its message in the assertion.

Today `cli::ParseArgs(args, options, error)` writes into a caller-owned `Options` and an error string and returns false on bad usage. The header is moving to `Result<Options> ParseArgs(std::span<const std::string> args)`. `RunCli` will read `parsed.error().text()` on failure and bind `Options& options = *parsed` on success. The other parsers and `LoadFirmwareFile` move to the same shape, so the whole command path speaks one error type. The tests in this file still use the three-argument call, so they stop compiling until they follow.

One CLI test here relies on reusing one `Options o` across several parses. In `GlobalOptionsGoBeforeOrAfterTheCommandAndPortsKeepTheirOrder`, the address loop and the plain `check` parse run after the first parse on the same `o`. The other test cases declare `o` up front and read its members afterwards. Rewriting each site with a `const auto parsed` plus `->` everywhere would touch many expectations and lose the single `o` the assertions read. Instead I want a small local helper, `ParseInto(args, o)`. It calls `cli::ParseArgs`, moves the value into `o` on success and returns an empty string. On failure it returns `parsed.error().text()` and leaves `o` unchanged. Each site then becomes `ASSERT_EQ(ParseInto(args, o), "")`, and gtest prints the actual message on failure. That keeps what the old `<< error` gave, and also covers the `check` case, which had no message before.

The other suites use `FailureOf` from a support header, and that would work here too. Here, though, the tests keep writing into a mutable `o`, so a helper that both assigns and reports is the smaller change. It also avoids dereferencing a failed result.

One edge case matters. On success the whole `Options` is replaced by a fresh one rather than merged, so the `check` parse sees no ports, flags or address left over from the earlier `update --address` parses. The old in-place fill only passed `EXPECT_TRUE(o.ports.empty())` and `EXPECT_FALSE(... o.address)` if `ParseArgs` reset the struct itself. With a returned value, that reset comes from the type rather than from whatever the parser did. `ApplySettings` in `EachSettingSetsItsDialogMember` and the defaults test only read `o.assignments` and `o.defaults`, so they need nothing beyond the call change.

The tests should pin down what they already cover. Global options go before or after the command, ports keep their given order and duplicates, and both address forms parse to the same six bytes. The getopt_long forms work, each setting sets its dialog member, and `--defaults` applies first with assignments on top. Every successful parse asserts an empty failure text, so a regression shows the one-line message. The error-case tests elsewhere in this file probably still call the old signature and need the same treatment, comparing the failure text with the expected message; I still need to look at them. `HelpText` stays as it is.